The alarm tracker tests send every alarm through the real mail queue to a live SMTP server and then wait for it. They are slow, because each check waits out timeouts of up to several seconds. They depend on a server being available. They also share one process-wide tracker, so one test's standing alarms can leak into the next. I want these tests to check what the tracker decides to say, meaning the subject and text of each notice. Each test should get its own clean tracker, with no waiting. Real delivery stays covered by the mail client's own tests.

Today each test case starts an AiosmtpdServer in initTestCase and points alarm mail at it. takeMails first waits up to 30 seconds for CMailQueue::instance() to drain. It then pulls "mail" events from the server one by one, with a first timeout that defaults to 15000 ms and is often passed as 1000, and base64-decodes each body. Everything goes through CAlarmTracker::instance(). Because of that, init has to assert that no alarms are active and spend 300 ms proving that no stray mail arrives. When the test expects nothing, takeMails always runs the full timeout. A combined storm check spends half a second just to show that no mail went out yet.

The cause is that the tracker is a singleton, hard-wired to the mail queue. What matters to these tests is the decision: when a notice goes out, how many, and what it says. The transport is a separate concern. So the tracker should accept notifiers, and whoever owns it should hand it to the things that raise or show alarms. That covers a device, through its tracker pointer, and the registry, the history recorder, the alarm panel and the tray icon. With that in place the test owns a CAlarmTracker, registers a RecordingNotifier, and takeMails becomes a plain drain of recorded notices. I would rather not mock the SMTP server more cheaply, because any mock still leaves the shared singleton and the asynchronous queue in place.

Ownership needs care. init builds a fresh tracker and clears the recorded notices. A new cleanup deletes the devices before resetting the tracker, because each device holds a raw pointer to it. The restart tests already model separate program starts, so each run builds its own tracker, wires it into the registry and recorder, and points the outer pTracker at it. That pointer dangles once the run returns, so it must only be used inside the run. alarmsInARowPaired only needs the event log, so its tracker gets no notifier.

The expected text changes shape. Notices carry plain "\n" line breaks rather than the wire's "\r\n", so the subject and body checks drop the carriage returns. In the cleared-alarm body, the expected text now ends at "IP:10.200.1.1" with no line break required after it. The storm test used to find devices with contains on "IP:10.200.1.%1" followed by a line break. Without a terminator, ".1" would also match ".10" through ".19". So I want a multiline regex anchored at both ends that captures the last octet, and the test should collect each device from its matches.

Other things move along with this. Clock moves from device/ to common/, so the include changes. The group-alarm and history bed tests get the same treatment. The history bed wires a tracker into ConsoleRig's registry, and both count notices instead of server events. The PDU alarm test keeps the real server, but it drives an owned room-level tracker and mail queue in place of the singletons. ConsoleRig's header moves under tools.

The tests should still pin down the same facts. For a standing alarm: exactly one warning notice, one began and one ended signal, and panel rows that appear and go. A cleared notice, with value, limit, duration and address, is sent only when mailOnClear is set. Debounce should yield exactly the expected count. A combined storm should produce nothing before the window, then one notice naming all 50 devices, where the uncombined case produces 50. Acknowledged alarms that survive a restart should mail again only when the operator chose that. Because notices are recorded synchronously, an empty result now proves that nothing was sent, where before it only meant nothing had arrived yet.